The low-level file helpers still report failure through a bool or int return plus a `std::string&` "why" out-parameter. Reading, replacing and creating a regular file all work this way. Callers must declare scratch strings and keep the result and its reason in step by hand. The created-file helper hands back a bare descriptor that is easy to leak. The rest of the project already reports failure through `Outcome`. These helpers should return their result and failure reason together in that same style. The distinction between a missing file and a refused one must stay, and so must each message text.

Today `CreateBeside` and `RenameOver` return bool and write a reason into `why`. `ReadRegularFile` returns a `ReadResult` (Read, Missing, Refused), fills `text` only on success and puts the reason in `why`. `ReplaceRegularFile` returns bool. `CreateRegularFile` returns a raw int descriptor, -1 on failure, after releasing it from its `Fd`. The batch tool's readers end up with a pair of local strings, and whoever gets the int from `CreateRegularFile` owns a descriptor with no wrapper. That is the thing I most want to fix.

I'll have the value-less helpers return `Outcome`: `CreateBeside`, `RenameOver` and `ReplaceRegularFile`. The ones that produce something will return `Expected<std::string>` and `Expected<Fd>`. The `Fd` stays inside the wrapper until the caller explicitly calls `Release()`, so nothing leaks on a path that bails out early. I could keep `ReadResult` as the return and only fold `text` and `why` together, but that leaves two failure conventions side by side. Instead I'll use the integer code that `Outcome::Failed` accepts and pass `static_cast<int>(ReadResult::Missing)` or `ReadResult::Refused`. The distinction survives for any caller that still needs it, and the common case can just test truthiness.

errno is the delicate part. `RenameOver` and the write and close failure paths in `ReplaceRegularFile` call `::unlink` on the temp file, and `unlink` can overwrite errno. The old code read `strerror(errno)` before unlinking. The new code must do the same, so each path builds the `Outcome` first, then unlinks, then returns it. In `ReplaceRegularFile` I'll put that sequence in one small lambda used by both the write loop and the close check. In `CreateBeside` the reason still comes from the errno of the last `open` once the loop ends. The folder check and the `NotRegular` check keep their exact texts.

Then the callers. In the service, `ReadWholeFile` and `ReadTokenFile` become `Expected<std::string>`. They keep the "cannot read PATH: reason" and "PATH holds no token" messages and trim trailing whitespace through the wrapper. The batch tool's three readers switch to testing the result and using `*text`. `MergeCoverage` keeps its fallback to "no such file" when the reason is empty. `WriteReport` keeps its own bool-and-why signature for now and copies `Why()` across. The journal's `MakePrivateFolder`, `OpenFile`, `OpenSession` and `OpenPart` move to `Outcome` in the same pass. `OpenFile` takes the descriptor by calling `Release()` on the `Fd` from `CreateRegularFile`. Any other caller of these helpers across the project still needs a look, because the old signatures stop compiling.

One thing I'll double-check is that `Expected` converts implicitly from both a value and a failed `Outcome`. The early returns in `CreateRegularFile` and `ReadRegularFile` rely on that, as do the plain `return all;` and `return file;`. I also want to check that moving an `Fd` out on return works.

Tests should cover these behaviours:
- A missing path fails with the Missing code and the strerror text.
- A directory or FIFO fails with Refused and the `NotRegular` wording, without opening it.
- A path ending in '/' gives "names a folder, not a file".
- A successful read returns exactly the file's bytes.
- `ReplaceRegularFile` replaces a symlink at the path with a regular file, and a failed rename leaves no ".tmp" sibling behind.
- `CreateRegularFile` returns a valid descriptor opened with O_APPEND whose writes land at the final path.